The rule for what counts as a front-matter "---" line is written separately in the splitter and in the head-carrying code, and the two versions differ slightly. The file-head layout is also assembled by hand in several places. Reader and writer should share a single definition of each, so a head that gets written is always split back the same way.

Right now the splitter's `is_delimiter` accepts any line whose white-space-trimmed end equals "---". The carrying code's `is_closing_line` also requires the "---" prefix and valid UTF-8. I'll put one public `is_front_matter_delimiter` next to `split_front_matter` and have both places call it. It checks the prefix first, because most lines fail on their first bytes, and then trims. The prefix check adds no new rule, since a trimmed line equal to "---" starts with it anyway. Dropping the UTF-8 check still needs a look at how `trim_white_space_end` handles malformed bytes. The line's own line feed is excluded. The splitter strips a carriage return before its line feed, but the carrying reader does not, so for that reader trimming has to cover the carriage return.

`render_content_head` and `render_content_file` are defined with the YAML renderer, yet they are declared in this header. I'll move the declarations there, next to a shared `front_matter_head(yaml, document_end)`, and drop the renderer's include of this header. Tests should pin down that "--- \t" counts as a delimiter and "----" or "--- x" do not, and that `render_head_over` produces the same bytes as before.